The bare WebKitGTK yardstick program is supposed to be the baseline for the quotes program's start-up time and memory, but it does not measure the same thing. It loads an empty page and reports once a script message has been answered. It never waits for anything to be painted, and it draws with whatever acceleration WebKit picks by default, while the quotes program draws without GPU compositing. The baseline should instead finish when a small page has actually been drawn, rendered the same way the quotes program renders, so the two start-up numbers can be compared fairly.

Today the bare program registers a `bench` handler with reply and connects to `script-message-with-reply-received::bench`. It serves an empty body whose inline script posts `'ping'`. The callback answers with a `"pong"` string and prints "bare: first bridge reply" the first time. That marker fires as soon as a round trip over the bridge completes, which can happen before the page has painted anything. The view also keeps the default hardware-acceleration policy. Compared with the quotes program's "list drawn" point, the bare number therefore ends at an earlier stage and uses a different drawing path, which makes the baseline look cheaper than a real equivalent would be.

I want the bare program to stop at the same milestone the quotes trace uses, which is two animation frames after content is in the DOM. After the second `requestAnimationFrame` callback the previous frame has been painted, so the page script should nest two rAFs before it posts. The page gets a small `<p>bare</p>` so there is something to paint. The message becomes `'drawn'` and stderr gets "bare: page drawn". The view's settings should get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so that compositing matches the quotes program, and a comment in the header should say so.

No reply is needed any more, so I'll switch to the plain `script-message-received` signal and `webkit_user_content_manager_register_script_message_handler`. The callback's signature changes with it: it takes a `WebKitJavascriptResult*`, returns void, and no longer builds a JSC value. I could have kept the with-reply handler and just moved the post, but the reply would be dead work, and the quotes program's trace handler is also a plain, no-reply one. Using the same kind of handler keeps the two measurements symmetrical. The quotes side sets up its trace only when `QUOTES_TRACE_STARTUP` is set, injects it at document start, and listens for `quotes-list-shown` once. The bare program needs no environment gate because measuring is its only job.

On edge cases, the static `first` guard stays, so only one line is printed even if a message somehow arrives twice. I'm relying on a page that is never shown still producing frames: if the window were hidden, rAF might not fire and the marker would never appear. The window is shown at the default 1200x800, so that should be fine. The file header comment needs rewriting to describe the new marker and the drawing policy. Any benchmark script that greps for "bare: first bridge reply" will need to look for "bare: page drawn" instead; that still needs a check.

A test should pin down three things. Running the program prints exactly "bare: page drawn" once on stderr. Closing the window still exits 0. With the hardware policy forced to never, the marker still appears, which confirms that frames are produced without GPU compositing.